Two tests that run a corpus program under a debug hook each carry their own copy of the same routine. One is the lambda in CallersListTheLocalsTheirSourceLists and the other is LineEvents. Each installs a hook, clears the recorded events, runs either the program's source or a compiled stream, removes the hook and returns the events. The copies can drift apart, and a third hook-based test would add another copy. The routine should exist once, with each test differing only in which hook it records with.

The two copies are currently identical line for line. Each creates a closure from a native hook with sq_newclosure, installs it with sq_setdebughook, and clears Events(). If bytes is empty, it runs the corpus source (kCorpus / program + ".nut") through vm.Run; otherwise it runs the stream through vm.RunBytes. It then pushes null, reinstalls that as the hook to clear it, and returns Events(). The only difference between them is the hook function: RecordCallersLocals in the locals test and RecordLines in LineEvents.

I plan to lift this into one free function that takes the Vm, the SQFUNCTION hook, the program name and the bytes, with a short comment, since the behaviour is the same across both tests. The lambda and LineEvents then become one-line forwards to it. I am keeping LineEvents and the lambda as thin wrappers rather than inlining calls at every site because their callers already use those signatures, and a name describing the line-recording intent still reads well. The new function has to sit above its first use, and here it sits after RecordCallersLocals is defined, so both callers can see it. RecordLines only needs to be declared before LineEvents, which it already is.

Ordering matters and should not change. Events() must be cleared after the hook is set and before the run, and the hook must be removed before returning so a later run on the same vm is not recorded. The empty-bytes convention meaning "compile from source" stays as it is. No new test is needed; the existing tests comparing source, 3.0.3 streams and this engine's streams should pass unchanged, and that is the check that the refactor is faithful.